The video-source tab's save state in the Hislicon config dialog is tracked by two separate booleans, and the reload reports "did not parse" through an optional out-parameter. These can drift apart. The tab should have exactly one of three states: not read, read, or unreadable. Save stays disabled until the card has been read. Saving over an unreadable list still asks the operator first.

Right now `sourcesQueried` and `sourcesUnreadable` are two flags. `setSourcesQueried` clears the unreadable flag. `setSourcesUnreadable` clears the queried flag and enables save. `saveVideoSources` allows a save when either flag is set, and asks a question only when the list is unreadable. `reloadVideoSources` returns false both when the card gave no answer and when its reply did not parse. Callers that care about the difference pass a pointer, as `refreshSourcesAndDecoder` does to decide whether the decoder refresh should show its own message. I will replace all of this with one three-valued enum, `SourceList`, held in `sourceList`. A single `setSourceList` enables the save button whenever the state is anything but `NotRead`. `reloadVideoSources` returns that enum, and `refreshSourcesAndDecoder` compares the result with `Unreadable`.

One edge case needs care. When the card gives no answer, the reload returns `NotRead` but leaves the stored state alone. A failed re-read must not take away a save that an earlier read allowed. `clearTabs` still resets the state to `NotRead`. A test should cover three things. Before any read, save does nothing. A reply that does not parse enables save behind the question. A later good read drops the question.